Today the checker can only read files by path, so a solution's output has to be saved to a file before it can be judged. Users want to pipe the output straight into the checker on standard input. On Windows those bytes must arrive exactly as sent, with no "\r\n" folding. The checker also needs a way to write a whole file by UTF-8 path, creating it or replacing its old content. A failure, including one that only appears when the file is closed, should come back with the system's reason so it can be reported the way read failures are.

Right now the system layer opens files by path for reading, reads and closes them, and writes to an already open descriptor through write_all. On Windows, open_for_reading goes through a wide path from wide_of. Nothing hands back standard input, and nothing writes a file by path. For stdin I want an OpenedFile of {0, 0}, so the existing read loop and close_file handle it like any other file. On Windows, descriptor 0 starts in text mode, which would fold "\r\n" and could end the input early, so I switch it to _O_BINARY with _setmode first. On POSIX nothing needs doing. When the output path is null, check_files will use this, and it will close fd 0 afterwards, which is harmless at that point.

For writing I return an errno, not a bool, so the caller can build a message from strerror the same way the read errors do. On POSIX I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and retry on EINTR. Then I reuse write_all. The close result matters because some file systems report a full disk only at close. I surface that error only when the write itself succeeded, so the first failure wins. On Windows, _open would take a narrow path, so I call CreateFileW with the wide path and CREATE_ALWAYS, and map GetLastError through errno_of. I then wrap the handle with _open_osfhandle so write_all works unchanged. If wrapping fails, the handle is not yet owned by any descriptor, so I close it myself. I avoid fopen and ofstream because they lose the UTF-8 path handling and the precise errno.

The header needs both declarations and an updated top comment. Tests should pin down several things. Bytes containing "\r\n" read from stdin should come through unchanged. Writing over a longer existing file should leave only the new bytes. A path in a missing directory should return ENOENT, and success should return 0.